When some links fail to download, the wizard jumps straight from the progress page to the summary, so the failed rows and their reasons vanish before anyone can read them. Even on the progress page, the fixed column widths can push the status text, where a failure's reason appears, past the list's right edge. The summary also offers "convert downloaded" when nothing was saved. Closing the window mid-download should ask the same question as Cancel. Failed rows should stay visible until the user presses Next or Enter, with every column fitting the list.

Today the download flow's `finished` handler always calls `showDownloadSummary`, so the wizard leaves Step6 the moment the run ends. Any failure is then only a count on Step7, and the row that said why it failed is gone. The list itself uses hard-coded widths of 380, 250, 80, 70, 70 and 600 pixels, widened where a caption needs more room. With those widths the status column, which holds "Failed. (" plus a short reason, can easily sit beyond the viewport. That is the second reason nobody sees it.

Here is the behaviour I want. If the run ends with fewer successes than links and the user did not cancel, the wizard stays on Step6. Next is enabled, Back is disabled, Exit reads "Exit", and the title tells the user that each row says why. Next, or Enter, then leads to the summary. A cancelled run should still go to the summary at once, because the user has already decided to stop. I plan to track that with a flag that is set in `abortTransfers` and cleared in `startDownload`, not inferred from the row statuses. I prefer holding the page over copying the reasons onto the summary page, because the rows already carry the text and the log already has the longer form.

For the columns, I will not trust a horizontal scroll bar. I will turn it off, elide on the right, stop stretching the last section, and hide the empty seventh column. The size, speed and progress columns get their content width. Name, status and URL split what remains, and status gets the largest share so a reason has room first. The split has to run again when the viewport resizes, which needs an event filter, and again when the run ends, because the numbers have changed by then. Elided text needs a tooltip equal to the full text. Whether each row item already sets its tooltips still needs a look, and if not, the rows must set them. When the list is narrow, I clamp what remains for the three shares to at least three times the header's minimum section size.

The summary's convert button should follow whether any file was saved. It should update whenever the summary changes, so the wizard probably has to announce that. I keep the guard inside `convertDownloaded` that shows "No file downloaded! Please try again.", because the action can still be reached without the button.

Closing the window during a run should go through the same question as Cancel, "Do you really want to cancel the downloading?". No keeps the window open, the run going and the page at Step6. Yes cancels, closes the window and leaves no partial file in the output folder. That question text probably belongs with the wizard's other prompts, and the close path needs checking so it does not ask twice.

The tests have to change with this. The existing success-plus-failure test must now see Step6 after `finished`, call `next()`, and then find Step7 with the convert button enabled. The nothing-saved test needs one `next()` and should check that the button is disabled. A new test with two failing links should show that the page stays put after a short wait. It should check the captions, and for every row and visible column it should check that the right edge is within the viewport width, that each section is at least the minimum size, that the tooltip equals the text, and that status is at least as wide as name. It then presses Return and finds 2 total, 2 failed and the button off. A second new test should slow a stream down, wait until the row is Downloading, and then exercise close with No and then Yes.